When the service can't be reached because the network is down, the failure page only retries on its back-off timer. That is true even after the network comes back, and the wait can be long. On systems whose network monitor is NetworkManager the network coming back is not noticed at all. The service should reload at once when the network returns, whichever monitor the system uses. One network change should cause a single reload, not several. Certificate errors and web-process crashes should not be retried because of network changes.

Today the wiring connects only to the monitor's "network-changed" signal. In on_network_changed it calls retry() whenever the signal says available and recovery_.showing_failure() is true. That has three problems. The NetworkManager-backed monitor probably doesn't emit network-changed the way the netlink one does; it mainly notifies its network-available property, so I need to listen to "notify::network-available" too. Any failure kind is retried this way, including certificate errors and crashes, which the network has nothing to do with. And one change often arrives as several reports, so the same load can be started several times in a row.

The decision belongs in ServiceRecovery, not in the signal handler, because it can be tested there. I'll add network_changed(available, now) to it. It returns an address only when the network is available, the failure kind is unreachable, and no attempt is under way. The attempt flag gets set in retry() and cleared by show(), load_failed() (any error, including a cancelled load) and page_committed(). The new network path reuses retry(), so the back-off keeps its place. The retry() comment also has to change, because it will no longer cover the network case.

Both signal handlers feed one member, network_changed. Because the network can now start a load while the back-off timer is still pending, cancel_timer() moves into a shared load_now() that both paths use.

The tests should check: nothing is returned while no failure is shown; when the network goes down nothing is retried; when it comes back exactly one reload starts even if several reports arrive; after that attempt fails, the next change retries again and the back-off continues from where it was (30s); a cancelled attempt allows another retry; certificate and crash failures return nothing.